Every time the current limit marks are set, and that happens with each measurement, the whole measurement display is redrawn. Only the current-harmonic spectrum shows those marks, so only it should be redrawn, and only when the marks actually change.

Right now `setCurrentLimits` stores the peaks and calls `DrawMeasurement`. That runs `DrawClientArea` in full: it writes the value panels, draws the wave pane and both harmonic panes, and updates every paint box. After that it draws the limit ticks over `IHarmSurface`. Because the marks are pushed along with every measurement, each new reading probably gets painted twice, even when the limits are the same as before.

I want the current spectrum and its ticks drawn in one place, used both by `DrawClientArea` and by the limit setter. That helper redraws the current harmonic pane, draws the ticks only when there are exactly `HarmonicCount` peaks, and updates `pics[2]`. `DrawClientArea` then updates only `pics[0]` and `pics[1]` itself and takes the limits as a new parameter. Its declaration and any other callers need to change to match. The setter returns early when the new vector equals the stored one.

A test should check two things. Setting identical limits must leave the surfaces untouched. Changing the limits must redraw the current pane with the new ticks while leaving the wave and voltage panes as they were.